When a song's file is cut short, for example by a copy that stopped partway, exporting it from the music library should still copy as much sound as can be read. The caller should also get a note that the end could not be read, in the same wording the imports already use. A whole song should produce no note at all. Without this, users get a shorter copy with no explanation, or get no copy when part of the song was usable.

NSData::exportMP3 takes an asset URL, a folder, a title and an output path. I want it to take one more optional out string for a note. The note reads "The end of the file could not be read: it holds … of the … s it should", prefixed with the quoted file name. The imports already write this message. The video import, and now the song import in the audio editor, end it with "The clip keeps what could be read." For the export, the ending should be "The copy keeps what could be read." That note has to come out of the export path, so I probably need to detect the truncation the same way the imports do and reuse their wording. Writing a separate message for the export would let the two drift apart.

Existing calls pass no note argument, so the new one has to be optional and default to nothing. When it is given, I set it every time: empty for a whole song and the message for a cut one. Leaving it untouched would let a stale value through, so the test starts it at "unchanged" to catch that. The failed-export test just above should keep passing.

The test builds a 4-second AAC file with faststart and uses cutShortMp4 at 0.5 to make a truncated copy. Before checking the note, it asserts that the cut file really decodes to under 3 s. For both files it checks that the copy decodes to within 0.05 s of the source. For the whole file it expects an empty note. For the cut file it checks the note's start with the name and its end with "of the 4.0 s it should" plus the copy sentence. The held length in the middle is left unchecked, because its formatting is too fragile to pin down.